When script generation fails on a model, the error is reported at a coarse, fixed spot instead of at the constraint statement, declaration or objective that was being processed. Errors should point at the statement the user actually wrote, so it can be found in a large model.

Today `parse()` just loops over `item()`, and `constraint_statement` builds constraint nodes without recording where each came from. Lowering only has `objective_pos` and `constraints_pos` in `ModelInfo`, so a failure deep in the generator can only be pinned to one of those. The new `NodeOrigins` table in `ModelInfo` maps node identity to position. The parser has to fill it. The simplest hook is a scoped `NoteAppended`: take the position of the current token, run the item, and note whatever got appended to `declarations_`, `bound_constraints_` or the statement's `out` list. That beats threading positions into every builder.

Nested statements matter. `note` is first-wins, so the innermost statement keeps its own position: the inner guard's destructor runs first. The objective is noted after the loop at `objective_pos`. The empty `;` statement appends nothing, which is fine. A test should check that an error inside a nested forall reports the inner statement's line, not the outer one's.